The debug log can end up in places it should never use. If something other than a regular file sits at the log's path, such as a pipe nobody reads, a write can block the thread that is logging. In a folder everyone may write to, such as a sticky, /tmp-like Desktop, another user could plant the file or read what we log. I want such places skipped in favour of the next location, and a file we create readable only by its owner. If no location is usable, nothing should be written, and the program should be able to tell that the log has no place.

Today the log goes to the first candidate folder, the Desktop, and is opened there by name. The existing test NeverWritesThroughASymlink shows that a symlink at that path is already refused. Nothing else about the file or its folder is checked. The crash-log test AFaultWhileAnotherThreadHoldsALineIsReported even relies on this: it plants a pipe as the log file so that a writing thread gets stuck mid-line. So a FIFO at the log path is opened and written like a file, and the logging thread waits for a reader. That is the wait I want gone.

The rule I settle on is this. A place is usable only if the log there is a regular file that no other user can read or plant. A pipe is always passed over. When the folder is shared (the test models this as mode 01777), the file must be ours and private. Another user's file is refused, even a 0600 one, and so is our own 0666 file. Our own 0600 file is fine. If the shared folder has no file yet, we create one, and it must come out with mode 0600. In a private 0700 folder our own 0644 file is acceptable, because nobody else can get into that folder. A passed-over file is left untouched, and the log moves on to the next candidate, the root of drive C, which GetDebugLogPath should then report as a Windows path.

The path check has to be done on the opened descriptor, not before the open. An lstat first and open second leaves a gap in which the file can be swapped. So I will probably open without following links and without blocking, so a FIFO cannot stall the open. Then I fstat the descriptor and check that it is a regular file, its owner, and its mode bits against how open the folder is. On a mismatch I close it and try the next folder. The sibling changes point the same way: XFileStream refuses pipes and devices without waiting, and copying a pipe is refused at once. The crash-log test can no longer use a pipe to hold a line. It has to hold the line-in-progress flag gDebugWriting directly from a helper thread instead.

The last case is when every candidate fails. If the Desktop, C:, the per-user application data folder and C:\Temp all hold pipes, nothing is written. GetDebugLogPath returns empty, and a query, DebugLogHasNoPlace, reports true so callers and tests can tell this apart from an ordinary failure. In every case where a place is found, that query must read false.

The test walks a table of cases. Before each one it removes both candidate files, sets the Desktop's mode, and plants a pipe, our own file, or a foreign file with a given mode. Then it writes one line and checks five things: the reported path, that "Info: the line" landed in the expected file, that a passed-over planted file still reads "planted", that a freshly created file is 0600, and that the no-place query reads false. Making a foreign file needs chown, so those cases are skipped with a printed note when the test is not running as root. The fallback case plants pipes in all four folders and expects the empty path and the no-place flag.

Edge cases to keep in mind: a FIFO opened with O_NONBLOCK for writing fails when it has no reader, and that must count as passing the place over, not as a hard error. Creating the file needs exclusive creation, with the mode set explicitly rather than left to the umask. The log should probably re-evaluate its place after the file is removed between cases, since the test deletes files under a running log.